The checking window falls short in three ways. A long winning-list title runs past the window's right edge. While a ticket is typed digit by digit, nothing shows which entries in the listing still agree. Once a prize dialog closes, nothing records that a ticket won, so someone checking a stack of tickets has no count and no total.

Wanted: a long title stays inside the window. The listing marks the entries still in play after each key, in colours that stay readable on any desktop, and a screen reader hears how many there are. The window keeps the session's winning tickets, shows their count and yen total, and can list them on request from the File menu. Nothing is written to disk unless the user saves.

Today `SetLabel5` sets the visible text and calls `adjustSize`, so the label grows to fit whatever the list's title is. It starts at 2160 twips in a 4575-twip client area, so a long title is cut off by the window edge. After each key, `Text1_KeyPress` hands off to the free key handler and nothing in the listing changes. `ShowPrizeDialog` only shows `Form2`, so a win is forgotten once that dialog closes. The check state has no notion of which ticket is being typed, so nothing ties a prize back to its number.

For the title I want a helper that is given the place the title may use, from its left edge to the client's right edge. It should shrink the bold Mincho font from 16 pixels down to 12 (12 points down to 9) before it elides. That keeps short titles exactly as they look now. I name the left edge and the size as constants so that the geometry in `placeControls` and the fitting use the same numbers.

Marking the entries still in play needs each entry's text range in `Text2`. I work these out once in `Form_Load`, from the fields already parsed, by walking a position through the document. The listing is each field followed by CR LF. The document keeps any line break (CR LF, a lone CR or a lone LF) as one character. So each field advances the position by its length minus its count of CR LF pairs, and then by one more for the break that ends it. A field that spans several lines is then covered whole.

The fields are indexed from 1 to `TousenSu`, so `entryLines_[place - 1]` lines up with the 1-based places that `entriesStillAgreeing(state_)` probably returns. I use extra selections rather than changing the document's formatting, which would disturb its text and its undo history. Each mark uses `FullWidthSelection`, so it runs across the listing's whole width. The colours are fixed, pale yellow behind black text, so the contrast holds whatever the palette. I also keep the last marked list and return early when it is unchanged, so a key that leaves the same entries in play does not redraw the listing.

For the session I add a `TicketsStarted` counter to `CheckState`. The key handler increments it when it accepts a ticket's first digit, that is when `DigitPos == 1`. `SetText1` reports each input text against that number, and `ShowPrizeDialog` records the prize name and time before the dialog opens. The status bar gains a permanent label at the right showing the count and total in yen. Its tooltip, echoed as the accessible description, says how many wins had no amount in the prize name and so are left out of the total. A new File menu entry, placed before Exit, opens the list window with `open()` and `WA_DeleteOnClose`. That keeps it window-modal without nesting an event loop, and the existing focus-taking code should still put the focus back in `Text1` once it closes. `describeNextDigit` now runs after every key. When `DigitPos > 1`, it adds the count of agreeing entries to `Label4`'s accessible name and to `Text1`'s description.

Tests should pin down several things. The entry ranges for a field written over several lines, and for lone CR and LF breaks, must be right. The marks must equal `entriesStillAgreeing` after each key and must be left alone when that list is unchanged. `TicketsStarted` must rise only on a ticket's first digit. The total and the tooltip must be correct when one prize name carries no amount. A long title must step down to 12 pixels before it is elided, and the agreeing count must be absent from the accessible text before the first digit.